Directory handles from opendir are closed by hand after the readdir loops in FindFirstFileA and in the case-insensitive entry lookup. That makes cleanup fragile: any early return or exception between open and close would leak the handle. The goal is for the handle to always be released, with the search results unchanged.

In FindFirstFileA the wildcard branch opens the folder with ::opendir, fills search->entries inside the readdir loop, and only then calls ::closedir. Nothing in that loop returns early. But push_back on entries can throw, and any future early exit would skip the close. FindEntryNoCase in the other file has the same manual pairing, and to keep it it tracks the match in an optional and breaks out of the loop rather than returning. I want the close tied to scope so it runs on every path.

A std::unique_ptr<DIR, int (*)(DIR*)> with closedir as its deleter does that without adding a helper type. I declare it in the else-if's C++17 init-statement so it lives exactly as long as the branch. A null result from opendir still falls through to the empty-entries failure, and the deleter is never called on null. In FindEntryNoCase I can then return on the first match directly. A test should confirm that wildcard matching and the not-found error stay the same and that a case-insensitive lookup still returns the on-disk spelling.